Carrying definitions over on a reload looks each old record's id up in a table built over the fresh records. When the old list is in a different order, every lookup is a cache miss. Each slot of that table carries all the bookkeeping for its id, so the table for 100,000 definitions spills out of cache. Lookups then miss on the table as well as on the record. Construction also allocates an extra per-record array. I want the lookup table small enough to stay cached, so that a unique id costs only its slot and its record. Pairing results must not change.

Today `FreshById` keeps one `Slot` per distinct id. Each slot holds the hash, the first fresh index, the group size, the offset of the later members in `members_`, the `next` cursor and the `old_seen` counter. That is six 32-bit fields per slot. The capacity is a power of two that is at least four thirds of the subset size, so the table for 100,000 records runs to a few megabytes. The comment admits as much. When the old list comes in another order, a lookup touches a random slot and then a random record. The slot touch is the miss I want gone. Construction also fills a `slot_of` vector as long as the subset, and then runs `GroupSharedIds` over every slot when any id is shared.

Most ids have exactly one fresh record, and for those the size, begin, next and old_seen fields are wasted. I plan to shrink the slot to two words: the hash and one entry. The entry is either the index of the only fresh record, or, with a high bit set, an index into a separate `groups_` vector. That vector keeps the old per-id state for ids that several records share. A slot is then eight bytes, a third of today, and the table should fit in cache. Shared ids pay one extra indirection, which is acceptable because they are the uncommon case. I considered keeping the fields and only narrowing them, but the counters and the cursor are needed per shared id, not per slot, so moving them out is the cleaner cut.

The single-record case still needs one bit of state. Today, once a child finds that record taken, `next` advances past it and every later old record of that id with a child gets nullptr. I keep that as a passed bit in the entry. An old record without a child (`process == 0`) always gets the record. Otherwise, if the bit is clear and `Free` holds, it gets the record. If `Free` fails, I set the bit and return nullptr. As far as I can follow the old loop, this is exactly how a size-one group behaved, and that equivalence is what I have to preserve.

Taking two high bits limits a record index to 30 bits. A list of a billion definitions would not fit in memory anyway, so I will note that next to `Insert`. `kNone` stays all ones. No real entry can equal it: the passed bit is only ever set on single-record entries, and those never carry the group bit. Every lookup masks the entry with `kIndexMask`, so `FirstIndex` and `SameId` still work after the passed bit is set. `PrefetchRecord` still matches on hash alone, as `FirstByHash` does now, but for a shared id it now also reads `groups_` to find the first record.

Construction changes shape as well. `Insert` promotes a single entry to a group the first time a second record of its id arrives. It records each later member as a (group, fresh index) pair in `later_`. `LayOutGroups` then assigns offsets over `groups_` alone and fills `members_` in list order, reusing `old_seen` as a counter before resetting it. This drops `slot_of`, the shared-ids flag and the walk over every slot. The prefetch pipeline of `kAhead` hashes stays as it is. Lookup and insert now share one probe routine that takes a match predicate, which replaces the three hand-written loops.

For tests, the random reload test that compares the walk with the table is the right place to catch a change in pairing. It should gain a configuration heavy in ids that one fresh record and two old records share, with children involved. That case drives the passed-bit path, where the second old record must be refused once the first finds the record taken. Shared-id groups remain covered by the existing configurations.